When a watched log file's name contains bytes that are not valid UTF-8, the new-log printer treats that file as new on every change notification, even after it has already been seen and listed. Such files should count as new only once, like any other file.

Right now may_find_new treats a changed path as seen only if seen_ contains it exactly as raw bytes. The scan, however, stores paths as text, with any non-UTF-8 bytes replaced. So for a file whose name is not valid UTF-8, the key in seen_ never equals the raw changed path. The lookup misses, and the code goes on to check the extension and call read_log_content. If the file is a readable JSON log, the function returns true every time, so the caller probably rescans on every change to that file.

The fix is to look up seen_ with to_utf8_lossy(path), which matches how the scan normalised it. I would leave looked_at and the read_log_content call on the raw path, since those need the real name to open the file. I still need to check that to_utf8_lossy applies the same replacement the scan uses. A test should create a log with an invalid byte in its name, mark it seen, and assert may_find_new returns false when that file changes.